The settings pages (General, Sounds, and Pets with its live preview section) are free functions that take the whole island view object. They reach into its pet list, settings store, controller pointer, banner fields and media clock directly. That ties every page to the island view's internals. It also means each action has to null-check the controller itself, and no page can be drawn or clicked without building a full island view. I want the pages to depend only on the services they actually use. Drawing and click behaviour should stay exactly as it is today.

Right now the Pets page is a pair of free functions in an anonymous namespace, draw and routes. Both take a TandrelView&, and they are bundled by petsSettingsPage() into a SettingsPage of function pointers. Through the view they read petChoices, settings().values() for selectedPetID, reduceMotion and desktopCompanionMode, currentPetState(), mediaSeconds() and width(). They also call reloadLocalPetsFromControl, importPetDirectory, removePetFromCatalogue and selectPet. The toggle and select actions check view.controller for null before calling settingsDidChange or petsDidChange(&view). The live preview section gets the same view and reads previewReduceMotion and previewPetScale straight off it.

The root issue is that the view is the only handle a page has, so everything becomes a view field. General and Sounds pages have the same shape, and they are being converted the same way. I'll make each page a class holding a context_ that exposes settings(), pets(), sounds(), host(), islandPetState(), mediaSeconds(), showBanner, and settingsDidChange/petsDidChange hooks. The hooks should absorb the controller null check, so the lambdas stop repeating it. Pet operations move onto a ViewPets object with choices, selected(), select, remove, importDirectory and reloadFromControl. The page includes that header instead of island/tandrel_view.h.

I could keep the free-function-plus-pointer SettingsPage shape and swap the TandrelView& parameter for the context. But the live preview section carries its own state (reduce motion, pet scale), and the page needs to own that section. A class with a livePreview_ member and drawPetRow as a method fits better than threading two arguments through every helper. drawImportLabel and other pure-paint helpers stay in the anonymous namespace. I close that namespace before drawPetRow so the methods sit at tandrel scope.

In routes I capture `this` for actions that go through context_, and a reference to the ViewPets for pet operations. That's fine only if the page object and the pets object outlive the route list. The old code had the same assumption about the view, but I should check how routes are stored and rebuilt. The delete and select lambdas still capture the id by value at route-building time, not the index, so a list change before the click doesn't retarget. viewWidth() replaces view.width(). I need to confirm the base class supplies it with the same value the canvas sees.

Elsewhere, general_page's trayRowDetail takes UserSettings and an OverlayHost pointer instead of the view, and keeps its null check on host. The sounds page's mute toggle uses context_.showBanner instead of setting the banner text and colour on the view. I still need to confirm that showBanner applies the information-blue colour the old code set. The settings window has to construct these page objects with the context rather than calling petsSettingsPage() and its siblings. Their headers need class declarations, and ViewPets needs wiring into whatever owned petChoices.

Tests should pin down several things. The route list for a given width and pet set keeps the same rects and order: runtime regions, pet rows with delete only where isDeletable, then live preview routes at livePreviewTop(count). Clicking select changes selectedPetID and fires petsDidChange exactly once. Toggling desktop pet flips desktopCompanionMode and fires settingsDidChange, including when no host or controller is attached. Delete removes the id that was captured. It's also worth checking that a page can be exercised against a stub context without any island view.